A PDF print job only checks at the start whether its target file can be created. Failures that happen later, while the file is actually being written, can go unnoticed, and the user may end up with a missing or incomplete PDF without being told. Any failure to fully write the file should be reported as an error.

Right now `QtDruckauftrag::pdf` fails in `beginnen` when the target file cannot be created, with "Die Datei … kann nicht erstellt werden." That only covers the path being unusable up front. A failure while the pages are written, or when the file is finally flushed, is probably never checked. I want the decisive check in `beenden`, since only then is it known whether the whole file made it to disk. A missing directory is then just one case of a file that could not be completely written. That means `beginnen` no longer throws for a bad path, and `beenden` reports "kann nicht vollständig geschrieben werden." I may append the underlying reason to that text, so the test should compare only the start of the message, not all of it.

The test should still show that `canvas()` before `beginnen` fails with "Der Druckauftrag ist nicht begonnen.", and that `beginnen` now succeeds on an unwritable path. It should also show that `beenden` throws with that message prefix. Callers that relied on `beginnen` failing need a look. In `DruckBefehle::drucke` the job is reset after printing, so the error path there probably needs checking too. That call site is also where the no-printer hint gets shown.